The bytecode interpreter only limits how many instructions a program runs, not how much work a single instruction does. A few instructions do work in proportion to the glyph's point count, the stack depth or the code length. These are IUP, SHZ, SHC, MINDEX, DELTA, the skipping of a false IF or an ELSE, and FDEF/IDEF scanning. A small hostile program can repeat one of them with LOOPCALL and run for minutes while staying under the instruction cap. Such programs should instead fail quickly with the existing "execution too long" error. Ordinary fonts must stay far below the new limit.

The interpreter stops a program when `executed_` passes `kInstructionBudget`, which is one million. Loop points are charged through `charge_loop_point`. Every opcode costs the same, though. IUP walks the whole glyph, SHZ and SHC walk a zone or a contour, MINDEX erases from deep in the stack, DELTA walks its pairs, `skip` walks bytes to the matching EIF or ELSE, and `define` walks bytes to ENDF. A LOOPCALL of an FDEF that does one of these runs about a million times over tens of thousands of items. That is far too much work, and the instruction count never notices.

Making these opcodes cost more instructions would muddle `instructions_executed`, and existing tests depend on it. I will keep a separate counter, `work_`, with its own limit, `kWorkBudget`, set to 100'000'000. A new method, `charge_work(units)`, adds to the counter and fails with `Kind::BytecodeExecutionTooLong` once the total exceeds the limit. `run_program` resets the counter along with `executed_`, and `work_done()` exposes it so tests can check it. Each bulk instruction charges its item count before it loops. MINDEX charges k, IUP charges `glyph.size()`, SHC charges the contour length, SHZ charges its count, and DELTA charges its pairs. `skip` and `define` charge one unit per step. Because the charge comes first, the overshoot past the limit is at most one instruction's worth. Doing the work and charging afterwards would leave the same bound, but a bailout before a long loop is cleaner.

There are edge cases. MINDEX only charges inside its valid branch, and SHC returns early on a bad contour before it charges. A false IF over 60000 RTG bytes costs about 60000 units per call. The limit has to stay well above anything real fonts do, or legitimate hinting will fail.

The test should pin down three separate cases, each ending with BytecodeExecutionTooLong. The first is IUP_X over a 20004-point zone, run 10000 times through LOOPCALL. Its work must stay at most `kWorkBudget + 20004`, and fewer than 20000 instructions must run. The second is DEPTH then MINDEX over a stack of about 60000 elements, run 30000 times. The third is a false IF skipping 60000 bytes, run 20000 times. Both of those must stop in under 10000 instructions, which shows the work limit is what stops them and not the instruction limit.